The EEPROM programming entry point has no test for the case where the parallel port cannot be opened at all. In that case InitTarvenix_EEPROM(1) should return 1 and report "Enable Device" followed by "ERROR: Init Portward failed". It must not touch any box, leave the device marked as having no box, and leave the setup data file unchanged. This guards manufacturer programming against silent partial runs.

The existing EEPROM programming tests cover a missing setup data file and an unusable one. None covers the earlier failure, where port access itself cannot be set up. I want to force that path without a real or simulated box. The cleanest way is to clear any backend override with port_set_backend_override(nullptr) and point TARVENIX_BACKEND at a name that matches no backend, so driver loading probably fails. That needs link/port.h for the override call and cstdlib for setenv and unsetenv. I unset the variable right after the call, before any assertion, so a failing expectation cannot leak the bogus backend into later tests.

The test should pin several things. The return value must be exactly 1. The collected messages must be exactly "\n Enable Device\nERROR: Init Portward failed\n". The recorder log must stay empty, meaning no chip access. g_dev.iolpt must remain kNoBox. The setup data file must still read back as kSetupIn. I call use_recorder() first so the sink is registered and any stray access would show up in the log. I still need to check that the fixture restores the backend override between tests.